The hero is still a placeholder. His body plays an idle cycle but never moves with its animations, so rolls, runs and parapet vaults go nowhere. The weapon he holds is neither kept in his hand nor updated. Nothing outside the player learns each frame that he has moved. Hits only take off life: no screams, no direction for the damage overlay, no damage statistics, and he can be hurt during camera flights. Checkpoint restarts give back exactly what was stored, so a player who restarts with an empty clip is stuck. Restarts can also take away a weapon. Make the hero behave like the real character.

Right now `CPlayer::Init` sets the location's yaw to a quarter turn, copies it to the entity and blends "idle_ostrel". `Update` runs the controller, updates the entity and then copies `m_Location`'s position and yaw onto the entity's transform. `TakeHit` only calls `reduceLife`. `storeForCHECKPOINT` writes a 0 or 1 for the Thompson and the shotgun every time. `RestoreCheckpoint` puts the stored clip and reserve back and sets the owned flags from those slots, so a weapon gained after a checkpoint is taken away again.

The body's movement has to come from its animation. Each frame I update the entity, then take the mixer's root displacement. I take it every frame, even when the controller is in a state that ignores it; otherwise the leftover travel would come out all at once the next time a moving pose starts. The travel is in the model's frame, with x to the side and z ahead. I turn it into a ground step for the current yaw in a small free function, `GroundStep`, built on `DirectionFromYaw` and `WrapAngle(yaw - kHalfPi)`, and it drops the height. For the running and aimed-walking states (codes 49, 38, 39, 48) and while the free controller is rolling, I hand the step to the collision manager as the walk direction, so walls still stop him. For the vault (code 37) I add the step straight to the placement, because the body must pass through the parapet. These codes are tied to the new controllers, and I need to check them against the controller's state numbering.

After the root motion comes the weapon. I place it at the "Bip01 pistola" bone so that shots start from his hand, and then update it. Next comes the controller, which probably owns the idle blend now, so Init no longer needs it. Last I notify observers. The header gains small `IPlayerObserver` and `ISubject` interfaces, and `CPlayer` keeps a vector of observers. I no longer copy the location onto the entity's transform each frame. `m_Entity` and `GetEntity` leave `CPlayer`, though the controllers still call `getPlayer()->GetEntity()`. They probably live in `IHuman` now, and I need to check that the body follows the placement there.

For checkpoints, the owned flag is only written when the weapon is owned. A weapon not owned keeps whatever was stored for it before, and restoring only ever sets `m_HasThompson` or `m_HasShotgun` to true. Restore also sets a floor. If the stored pistol reserve is under 20, the pistol gets 6 in the clip and 26 in reserve. Below 60 the Thompson gets 60 and 60, and below 8 the shotgun gets 8 and 8. One lambda covers all three. Each restore also counts toward the achievement statistics unless the trigger manager's checkpoint is 3.

`TakeHit` ignores hits while the camera is free, unless a fight is on. Otherwise it adds the damage to the statistics and lowers life. A melee hit plays the hit scream and stops there. A bullet records `hitYaw` from the camera's look direction and `hitDistance` to the shooter, and plays the shot scream unless he is fighting. The life arithmetic moves into `LifeAfter`. It works in int, so a loss above 32767 clamps to zero instead of wrapping. `reduceLife` uses it too.

Tests should pin down several things. `GroundStep` must put travel[2] along the facing, put travel[0] to the side and ignore the height. `LifeAfter` must clamp at zero for large losses. `RestoreCheckpoint` must apply the floors exactly at and below the thresholds, and must never remove a weapon. `storeForCHECKPOINT` must leave the slots of an unowned weapon alone. `TakeHit` must be ignored under a free camera outside a fight, and a melee hit must not change `hitYaw` or `hitDistance`.